The view settings and the window geometry state live in separate namespaces, `view_settings` and `window_state`, even though both sit under the state directory and share helpers such as the state-directory lookup and atomic file writing. The view key-handling code has to reach into both namespaces to load and save zoom. These two namespaces should become one, so that callers refer to a single place for persisted state.

The view key handling keeps a `view_settings::ViewSettings` in `ViewKeys`. `load_zoom` finds the directory with `window_state::default_state_directory`, joins it with `view_settings::kSettingsFileName`, and reads the file with `view_settings::load_settings`. `set_zoom` writes through `view_settings::save_settings` and passes the unreadable flag. I am moving the settings code into the `olvary::state` namespace, which already holds `LoginStart` and is where the window-state code is going. Every qualifier here then becomes `state::`. I am not adding using-declarations, because plain `state::` reads more clearly than an alias. The settings code also calls `write_file_atomically`, which it can now use without a qualifier.

Once the settings share a namespace with other state types, the generic name `Loaded` is too vague, so it becomes `LoadedSettings`. This file only uses `auto` for it and needs no edit. Behaviour does not change: the zoom is still saved only when it changes and only when there is a settings file, and the unreadable flag is cleared only after a successful save. The remaining work is elsewhere: the test aliases, the forward declarations in the app header, and the platform monitor code all need to point at `state`. Probably no new test is needed beyond the existing settings round-trip tests still compiling and passing.